The helper that runs an RPC-style call on the global queue and waits up to a timeout keeps its shared result slot behind a bare standard mutex. Nothing tells the compiler which fields that mutex protects. I want this helper moved onto the project's annotated lock, like the other shared-state sites, so that clang's thread-safety analysis can check every access to the slot's value and its open flag.

Today `run` allocates a shared `Slot` holding a `std::mutex`, the value and an `open` flag. It default-constructs the slot, then assigns `initial` into it. The worker locks the slot and writes its result only while `open` is still true. The waiter waits on the semaphore, with a timeout, then locks the slot, clears `open`, and returns whatever value is there. The locking itself is correct. The problem is that `value` and `open` carry no guard annotation, so the analyzer can't catch an unlocked access if someone later touches them. I'm switching the slot to `ns::Lock` with `ns::Locker`, and marking both fields `KX_GUARDED_BY(mutex)`.

The one catch is initialization. Assigning `slot->value` after `make_shared` without holding the lock would be flagged. So I'm giving `Slot` an explicit constructor that moves `initial` in. That also drops the need for `T` to be default-constructible. The `open = true` default stays as a member initializer, which the analysis doesn't treat as an access.

The `<mutex>` include goes. `platform/base/Mutex.h` replaces it.

A test should pin down two things. A call that finishes in time returns its value. A call that overruns returns `initial`, and its late result is discarded.